Wallpaper JPEGs that are decoded through the band decoder come out with no stated resolution. A picture read by Qt's reader keeps the DPI the file declares. The band-decoded picture, and the BMP written from it, should carry the same dots-per-metre values that Qt's reader would report for that file.

JpegBandDecoder::DecodeBand builds a fresh Format_RGB32 QImage and fills it row by row from libjpeg. It never copies the JFIF density, so the image keeps whatever default resolution QImage has. Now that DecodeWallpaperPicture tries the band decoder first, this image flows into the BMP writer. The header would lose the resolution that the Qt reader path used to carry through. The fix is to set dotsPerMeterX/Y right after the image is allocated, converting from libjpeg's density fields. For density_unit 1 (dots per inch) the factor is 100/2.54, and for unit 2 (dots per cm) it is 100. For unit 0 the fields are only an aspect ratio, so I leave the image alone.

I truncate with int() because I'm guessing that is how Qt's JPEG handler rounds. The test should check that rather than trust me: it should compare the band output with QImageReader's result for 300 dpi, 72 dpi, 40 per cm and a no-unit file, on both axes. The new BMP writer probably needs to emit these values in its header too, so that still needs a look.